The periodic crash-recovery backup of a running measurement has no single home in the protocol file keeper. Callers have to copy the Leq values and decide on their own whether values and blocks go to disk. I want one keeper operation that does both. Writing values and blocks should be throttled to the save interval, so an interrupted measurement can still be recovered.

The keeper already tracks lastBackup_ and a clock, and it holds the running TDaten. It also archives the backup set, taking the names from its own static BackupFileNames list. The new operation returns false when there is no running data or no measurement. Otherwise it copies leq120 and leqFull into the running data, then calls SecSave. It passes the block flag only when SecondsBetween(now, lastBackup_) is strictly greater than saveIntervalSec, and only in that case does it move lastBackup_ forward. The result is whatever SecSave returns, so a missing backup folder gives false and the measurement carries on. Separately, the backup file name list moves to a shared foundation/BackupFiles header as BackupSetNames, which the file system code also includes, so the keeper's static list and its QStringList include go.

The test has to pin down several things. It returns false when no measurement runs. At exactly the interval, only the header is written, the value files stay empty, LastBackup stays unchanged, and the Leq values are still copied. One second later, one value record's worth of bytes appears and LastBackup becomes now. With a TDaten that has no backup folder, the result is false.